When a periodic save of the learner's progress history fails during an update, the failure goes unreported whenever a later save succeeds. The old comment says the unload save "tells", but if that save works, nothing is ever reported. The first such failure, with the file it concerns and its cause, should be kept until the owner asks for it, so the learner can be told their progress briefly went unsaved.

Today CProgression::Update saves once the save period has elapsed and discards the result with static_cast<void>. A failed save leaves m_Modified set, so the next Save, at the latest the one at unload, writes the data. If that later save succeeds, the earlier failure is lost. I will keep a FailureCause member and fill it only when the save fails, a folder is set, and no failure is already held. That keeps the first cause, as the interface comment promises. The reason text is "cannot be saved: " plus DescribeSystemError(GetLastError()), read straight after Save. A TakeSaveFailure accessor swaps the member out, so a second call returns empty. Reporting on the next successful save instead would also lose the failure if the owner never looked, so take-until-read is better. The header needs FailureCause.h. The caller, probably CDiagnosis, has to collect this failure and report it, and still needs a look.

A test should cover three cases: no failure, one failure followed by a successful save, and two failures with no later save. It should check IsModified, the file path ending in Progress.dgn, and that the first reason is the one kept. It should also check that taking the failure twice yields empty the second time.